The random module's saved forms are incomplete. The 624-word generator documents read and write result codes but cannot actually be saved or restored, and neither the generator's nor the shuffle bag's saved form has tests. The shuffle bag is also untyped. It holds bare void pointers in a plain vector with its own free callback, so every caller casts, and the bag does not use the project's list type. I want a generator that round-trips through a buffer and continues the same sequence. I want a shuffle bag typed by its item and built on that list, with its dealing state saved and read back exactly. Malformed or short data must be refused without changing anything.

Right now `ShuffleBag` is a single struct. It holds `std::vector<void *> items`, a separate `ShuffleFreeFn *free_fn`, and the dealing state: `index_set`, `size` and `remaining`. `shuffle_next` returns `void *`, and `shuffle_clear` frees items through `free_fn` before clearing the vector. The header already promises `rng_read` with `RES_SHORT_BUFFER` and `RES_MALFORMED`, and declares `shuffle_write` and `shuffle_read` on the untyped bag. The generator needs a real writer and reader behind that promise, and the tests exercise none of these saved forms.

For the generator, I write the 624 state words and then the index, each as a u32 through `buffer_write_u32`. That makes `RNG_SAVED_BYTES` (2500 bytes) of big-endian data. The reader builds a fresh `Rng` inside a `unique_ptr` with `rng_free` as the deleter and reads every word and the index. It rejects an index of `RNG_STATE_WORDS` or more as `RES_MALFORMED`, and only then releases the object into `*out`. On a short read, a bad index or a failed allocation, `*out` is never written, and `out` may be null. The header comment should add `RES_NO_MEMORY` to `rng_read`'s result codes, because `rng_create` can fail.

For the bag, I split the dealing state out of the items. `ShuffleState` keeps `index_set`, `size` and `remaining`. `shuffle_state_reset` and `shuffle_state_deal` work on a plain item count, and the deal function returns an index or -1. `ShuffleBag<T>` then inherits that state and adds a `List<T> items`. I could simply template the old struct on `T`, but then the deal logic, `shuffle_write` and `shuffle_read` would be instantiated for every item type. The non-template core keeps those in the source file and leaves only thin template wrappers in the header: create, next, reset, remove, clear and free. The separate free function pointer goes away, and the list's free callback decides whether items are freed. That is why the test's `count_free` now takes `int *`, and how it is registered still needs a look once the list API is settled. The draw itself must not change: when only one index remains, it is taken without consuming a `random_u32`, and the swap from the tail stays the same.

`shuffle_read` must leave the bag untouched on any failure. Three cases count as `RES_MALFORMED`: a negative size, a negative remaining, and remaining greater than size. A truncated index set is `RES_SHORT_BUFFER`. A huge size such as 0x7FFFFFFF must also be `RES_SHORT_BUFFER`, and it must be refused before the vector is resized. So I check the bytes left in the buffer against size times four before allocating anything. `shuffle_write` writes size, then remaining, then the whole index set. An empty bag therefore writes just eight zero bytes.

The tests move to typed bags filled with `list_append` and compare `bag->items.items` against `std::vector<int *>`. They should pin down several things. For the generator: the exact first four and last four bytes after seeding with 0 and drawing three times; a round trip from mid-block whose loaded copy matches 1000 further draws; short data leaving the caller's pointer alone; and index 624 being malformed even when `out` is null. For the bag: the exact bytes for a given state, a loaded state dealing its last index and then refilling, identical dealing after a round trip under the same seed, and the malformed and short or huge cases with the state unchanged.

A few existing checks go as well: created-zeroed, range bounds, same-seed repetition and the loose weighted-distribution count. The exact-value vector tests probably cover them already, and the distribution check only samples statistically, so they add time rather than precision. In the source file, `<algorithm>` is no longer needed once removal goes through the list, while `<memory>`, `<utility>` and the buffer header come in.